When the desktop program's window is closed while a large order is still being saved in the background, the event loop ends and the program shuts down without waiting, so that order can be lost. Closing the window must not drop an order the program has already accepted, though a stuck write should not keep the program open for ever. I also want the full start-up path checked on an older database whose order search texts are missing. Those texts, including a large order's, must be rebuilt and marked exact soon after launch, so search works on old files.

Today `RunnerApp` connects `QCoreApplication::aboutToQuit` to a lambda that only calls `_end()`. A large order's write from `createOrderFromCart` is worked out off the main thread and then applied. If the window closes in the middle of that, the event loop ends and `_end()` tears things down while the write is still in flight. Nothing waits for it, so the order can vanish even though the repository has already taken it.

My plan is to make the quit handler first drain the writes still on their way, using `AcceptedWrites::finish(kWritesTimeLimit)`, and only then call `_end()`. `aboutToQuit` is the right place. It fires after the event loop has stopped but before `_end()` closes anything the write needs. Doing this in the window's close handling would be too early, because more work could still be queued after it. Doing it in the destructor would be too late, because `_end()` has already run by then. The time limit keeps a write that never finishes from keeping the process alive. I still need to check what `finish` does when that limit runs out, and that it can make progress now that the event loop is no longer spinning.

The test for this belongs at the runner level, because the bug only shows up through the real quit sequence. I hold the background work with a `BackgroundPoolGate`. The gate is released from an `aboutToQuit` connection made before `RunnerApp` is built, so because it was connected first it runs before the runner's own handler. The test waits for `isReady()` and records the current order count. It then starts a 1000-line banquet order and runs one `SELECT 1` so the order's first read is done. At that point exactly one accepted write should be pending. The test closes the window from a zero timer and requires `QApplication::exec()` to return 0. Afterwards it checks three things: the gate was released, no accepted writes remain, and `local_orders` has one more row whose payload holds 1000 items. Together these show the order was stored during shutdown and not lost.

One edge case is the ordering of the two `aboutToQuit` handlers. If the runner's handler ran first, `finish` would block on a gate that never opens until the time limit ran out, and the test would fail for the wrong reason. The test's connection is made earlier on purpose, and I should keep it that way.

The second test covers start-up on an older file. It builds a database through `OfflineDesktopDatabase` and `OfflineDesktopLocalRepository` with one 1000-line dine-in order and three small takeaway orders. It wipes `local_order_search` and closes the holder. Then it starts a real `RunnerApp` on that file and waits, up to 30000 ms, until the count of rows with `exact = 1` equals the count of orders. It also checks that the banquet's `search_text` contains "banquet dish 1000". That shows the large order's text was built in full and not cut short. I still need to confirm that the program's own start-up really triggers this rebuild, and not only the repository fixture used by the lower-level tests.

For this file, the work is the new includes (the database and repository headers, `main_offline_desktop.h`, the local_db fixture, `accepted_writes.h` and the pool gate) and the two tests. The functional change is in `runner_app`. Related changes elsewhere, such as the stored-order payload handling and the payment total check, stay in their own test files.